The week face is arriving. It opens the event editor modally, and it beeps when the user does something that is not allowed. Today tests cannot act inside a modal window while it is up, and they cannot tell whether a beep happened. Tests need a way to script what happens in the modal window and to count beeps, just as they already can with print answers and print dialogs.

The test seam file keeps a single SeamState. It holds a print answer and records print dialogs and printed pages, so tests can steer and observe printing without a real dialog. Nothing comparable exists yet for modal windows or for beeps. The calendar window is gaining OpenEventEditor, which shows the editor modally, and the week-face handlers will probably beep on refused actions. I will add a queue of callbacks to SeamState. WhenModal lets a test queue an action to run on the next modal window, so the test can fill fields and close it. TakeModalCallback hands the front entry to the modal loop, removes it, and returns an empty function when there is nothing queued. I will also add a beep counter, with RecordBeep to raise it and Beeps to read it.

The callbacks run first in, first out, so a test can script several dialogs in a row. When the seams are not enabled, TakeModalCallback returns nothing, and real modal runs behave as before. The code that shows modal windows and the code that beeps still need a look, to make sure they call TakeModalCallback and RecordBeep. The reset logic may also need to clear the new fields. Tests should pin down the queue order, the empty return when seams are off, and that the beep count goes up once per beep.